The code that marks server-filled columns (identity, row-version, computed) from the database's own catalogue sits as private helpers inside this source file. Other code that describes a table's columns cannot reuse it, and this file carries catalogue logic that is not its concern. That logic should live where other code can share it, and this file should keep only its own work. Behaviour must not change: the same columns come out auto-increment, row-version or read-only as before, including when the catalogue query fails.

Today this file defines two file-local helpers. findColumn looks a catalogue name up among the driver's column descriptions, first by exact name and then case-insensitively, and returns -1 when nothing matches. markGeneratedColumns calls catalogueColumns, quietly returns on an odbc::Error so the driver's metadata stands, and then only adds to what the driver said. Identity sets autoIncrement. RowVersion sets rowVersion and clears updatable. Computed clears updatable. No leaves the column as it is. Because both helpers are private to this file, no other code path can apply the same correction, and the alternative of copying them would let two versions drift apart.

I'm moving both helpers out of this file rather than widening them in place, probably to sit next to catalogueColumns and the Generated enum. The call site here, probably in the code near describedColumns, must then reach them through a header, so I need to check the include and that nothing else in this file still uses findColumn. Work elsewhere moves the diagnostics helpers and raise out of another file in the same spirit, so the headers need care to avoid duplicate definitions.

The moved code has to behave exactly as it does now. Exact matches win before case-insensitive ones. Catalogue entries with no matching column are skipped. A failing catalogue query is swallowed, not raised. The driver's own flags are never cleared except updatable for RowVersion and Computed. Tests should pin each Generated case, a lower-cased catalogue name matching a mixed-case column, an exact match winning over a case-insensitive one, and a thrown odbc::Error leaving the columns untouched.